Provenance parsing hand-rolls its own JSON member rules: case-folded key lookup, null leaves a field empty, any non-string value fails. Other loaders repeat the same rules separately. Provenance reading should follow the project's common decoding rules so the behaviour cannot drift between files.

Today parseProvenance parses the text and returns an empty Provenance for a null document. It rejects anything that is not an object. It then walks "sha256" and "pendingSha256" with findFold: null or absent is skipped, a non-string fails, and a string is copied in. The AI config loader and the external identity loader each carry their own copy of these rules. All of them are moving to json::decode::object with field(...) bindings and false as the third argument, so I am doing the same here instead of keeping a local helper.

The decoder call replaces both the null shortcut and the explicit object check. I still need to confirm that the shared decoder treats a null document as "leave the fields untouched" and rejects arrays, numbers and strings. Otherwise null provenance would stop reading as empty. The 64-character length check that follows stays as it is. Tests should pin down four things: a null document gives an empty result, a non-string member fails, a case-differing key is still matched, and a wrong-length hash is rejected.